When a termination signal arrives and the save before quitting fails, for example because the disk is full, the program still exits with code 0. Whoever started it believes everything was saved. The program should exit with a failure code whenever something could not be saved, and it should still end and report the error on standard error.

At present `TTerminationSignals::SignalArrived` runs `BeforeQuit` through `RunShowingErrors`, which reports any failure, and then always calls `QCoreApplication::exit(0)`. The failure is printed but never reaches the exit code. The same holds on the other side: `InterruptRECTimer` ends with `EndProcessAtOnce(EXIT_SUCCESS)` whatever happened. I want to know whether `BeforeQuit` threw without losing the error report. So I wrap it in a lambda that catches, sets a local `saved` flag and rethrows, which lets `RunShowingErrors` still show the error. The call stays `exit()` and not `quit()`, because a modal window could refuse `quit()`.

The test for a save that fails under a modal window currently expects `exec()` to return 0. It should expect `EXIT_FAILURE` instead, which needs `<cstdlib>`. The rest stays pinned down: stderr still contains "No space left on device (28)", there is exactly one save, and no box is shown. The watchdog still exits with 1 if the program hangs.